Checking whether a row of pixels is fully opaque always scans the entire row, even when a transparent pixel turns up near the start. For framed pictures, most rows have transparency close to their beginning, so this wastes time on large exports. The check should give up as soon as a row is known to be non-opaque.

Today PixelRows::isRowOpaque ANDs together the alpha of every pixel in the row and only compares the result at the end. There are two paths. For the Rgba layout it reads the fourth byte of each pixel. For 32-bit words it masks with 0xff000000u and checks the top byte. The branch-free loop is easy for the compiler to vectorize, but it never stops early. A frame's transparent margin usually sits near the row's start, so almost all of that work is wasted.

Testing each pixel and returning at once would break the vectorization. Instead I keep the branch-free AND within chunks of 64 pixels and test once per chunk. That gives an early exit while the inner loop stays widenable. The last chunk is clamped with std::min(w, x + kRun), so widths that are not a multiple of 64, including rows narrower than one chunk, still read exactly w pixels. Tests should cover a transparent pixel in the first chunk, one only in the final partial chunk, a fully opaque row of odd width, and both layouts.